Reading a real number that a registry string value holds pulls the whole iostream locale machinery into the statically linked Windows program, adding about 0.7 MB. That bloat should go, and parsing should stay as it is: leading blanks, an optional plus sign, a numeric prefix, and the C locale.

Today ReadReal handles Sz and ExpandSz values by cutting the text at the first NUL. It then reads a double from a std::istringstream imbued with std::locale::classic(). This is the only stream in the program, so it alone drags in the locale facets and roughly 0.7 MB of the statically linked binary. std::from_chars for double does the same job with no locale, and it always uses C-style notation, so dropping the classic locale loses nothing.

from_chars is stricter than operator>> in two ways. It does not skip leading whitespace, and it does not accept a leading '+'. To keep the old behaviour I skip spaces and tabs first, then at most one '+', before parsing. A trailing tail such as " turns" is still fine, because from_chars stops at the numeric prefix just as the stream did. Text with no number, like "fast", still gives the fallback. I can drop the <locale> and <sstream> includes and add <charconv> and <string_view>. The test should add a value like " +1.5 turns" and expect 1.5, which pins both the skipping and the prefix parse.